The property dialog quietly depends on process-wide state: it finds the program folder for its hand cursor, and reports errors through a global handler. Tests cannot point it at a chosen folder or catch its errors. The dialog should be given its folder, an error destination and the modal-window owner, so tests can drive it and check what it reports.

Today PropertyDialog takes only a parent widget. Its slots wrap their work in base::runHandler, and the close button's slot builds an ErrorReport from nothing but a location string, so failures go to some global sink. The hand cursor probably comes from a platform ProgramFolder helper. showPropertyDialog takes only an ErrorReport and shows the dialog on its own. MainWindow is already moving to injected services and a gui::ModalWindows, so the dialog should fit that model and not keep hidden globals.

I give the constructor the program folder and a base::ErrorSink reference and keep both as members. Every checkbox change builds a report named Form2.<checkbox name>_Click against that sink, and the close button's report goes there too. I use a forward-declared ErrorSink and ModalWindows in the header to keep its includes light. showPropertyDialog gains the ModalWindows and folder arguments, so its callers in MainWindow have to pass them. Tests should check that a setting which cannot be written is reported to the given sink under the checkbox's location, and that the cursor loads from the supplied folder.